Today a rename run cannot be previewed. Folder renames happen immediately, and any that fail are skipped without a word. Users want a dry-run mode that changes nothing on disk and lists every folder that would be renamed, or would be left and why. That way they can check a run before they commit to it.

ExecuteFolderRenames currently returns nothing. It calls platform::MovePath for each folder that is not the scan folder, journals the renames that succeed, drops failures silently, and dates the moved folders when setTimes is on. To support a dry run I need a per-folder outcome: old path, new path, and a failure text that stays empty when the rename goes through. That outcome has to be returned rather than logged, so the caller can turn it into plan steps for its sink. A dryRun flag on the same function is better than a separate planning function, because the grouping of multi-disc folders and the scan-folder exclusion must stay identical between the two modes.

In a dry run nothing moves, so each check has to reflect the renames decided before it. One folder may vacate a name that a later folder then takes, or may take a name first. I track the decided moves in a simulated view and check ENOENT, EEXIST and write access on both parents against that view. In a real run I report errno and fall back to ENOENT when errno is zero. A dry run must not date any folder. The moved vector stays false in a dry run, but I still need to check that the dating step reads moved[i]. Tests should pin a chained rename that a dry run reports as succeeding, an existing target reported as a collision, and the scan folder being absent from the results.